The metrics endpoint needs to report live sessions split by state, plus how many sessions the timeout thread has ended. Today the session store only exposes a total count. That is not enough to tell fresh sessions apart from established ones, or to track timeouts over the life of the server.

TSessionStore today offers only Count(), an atomic count of live sessions. The server's metrics want three figures read at each scrape: sessions that have not had their second request, sessions past that point, and sessions ended by the timeout thread. New sessions sit in newSessions_ under mutex_. So I add NewCount(), which takes the lock and returns that list's size. The established figure is then Count() minus NewCount(), clamped at zero in the server's lambda. That clamp is needed because the two reads are not taken together and a session can move between them.

For timeouts, I keep an atomic timedOut_ in the store, bumped with relaxed ordering each time EndTimedOutSessions ends a session. I choose this over pushing a count into TServerMetrics, which lets me drop CountSessionsTimedOut and its counter. The store owns the truth, and the metrics just pull it. Tests should check that NewCount falls after a session's second request. They should also check that TimedOutCount rises only for sessions the timeout pass ends, not for ones ended by EndAll.